When no game is running, only a paint that follows a resize draws the still picture. Any other repaint, such as an expose or an invalidation, runs the full paint. That replays the end of play or judges a missile that is standing still. Every paint with the game timer stopped should only draw what stands.

Today RunGamePaint calls OnPaintStill only when stillPaint_ is set and the kTimerId timer is not running. stillPaint_ is set in resizeEvent, and only when the initial update is done and the timer is stopped. It is cleared after each game paint. Every other repaint while the game is idle goes to OnPaint, which runs a game frame, so the end of play replays or a stationary missile gets judged. The cause is tying "still" to resize instead of to the state that actually matters, which is whether the timer runs.

I'll make the choice depend on TimerRunning(kTimerId) alone and drop stillPaint_ and its header member. The other option is to set the flag in more event handlers, but that would still miss some paths. One edge case is the resize before the initial update is done, which the old flag excluded. RunGamePaint already returns early until initialUpdateDone_ is set, so that case is probably still covered. A test should invalidate the view with the timer stopped, without any resize, and check that OnPaintStill runs. It should also check that OnPaint runs while the timer is active.